When the game is built more than once in a single process, such as simulator runs one after another, each build installs a fresh keyboard and the previous one leaks. The sanitizer build reports that leak, and the old keyboard may still hear key events. A repeated build should retire the keyboard left by the earlier one, while the keyboard remains readable after a run.

Right now GameAssembly::build calls Devices::setKeyboard(new Devices::Keyboard()) with only the note that it is installed for the rest of the process and never destroyed. That holds for a single build. A second build in the same process, which is what consecutive MatchSimulator runs do, overwrites the pointer and leaks the old keyboard. I can't make the assembly own and delete the keyboard, because callers of start-up read it after the run. So the next build is the place to clean up. If Devices::getKeyboard() returns a keyboard, I remove it from EVT::EventBus::instance() as a consumer before deleting it, so the bus is never left holding a dangling consumer. The very first build finds no keyboard and does nothing. This needs the EventBus header.

The class comment in the header must also change to say the keyboard stays after the run and is replaced by the next build. A test should run the simulator twice, assert each time that a keyboard is installed, and then delete the last keyboard itself. That lets the sanitizer build confirm nothing leaks.